A profiled picture that is decoded for the view, such as a 24 MP JPEG with an Adobe RGB profile, is slow on a cold show. It is converted to sRGB at its full decoded size, even though it is then stretched down to a smaller rectangle on screen. The colour conversion should cost only for the pixels actually shown, and the colours must stay correct.

Today the decode path reduces the image for the cover view and then calls ColourProfile::toSrgb on whatever came out of the decoder. The decoder only scales in coarse steps, so the image it returns is often larger than the rectangle the view stretches it into. A 640×480 JPEG shown in a 200×150 view probably comes back at half scale, 320×240. The conversion is done per pixel, so every surplus decoded pixel is paid for. I want a helper in OtherFormats that first scales the image to the stretch rectangle with ViewGeometry::stretchSize, the same scaling the view would apply anyway, and then converts it. It only scales when that rectangle is non-empty, no larger than the image in either dimension, and different from the current size.

Scaling happens only for an RGB profile. A grey picture that is scaled would come back as RGB, and its grey profile would no longer describe it. An empty profile still leaves the image exactly as decoded, and an invalid cover view means nothing is scaled. The decode call site switches to the new helper. The benchmark's colour row should be runnable on its own. The test should decode a 640×480 Adobe RGB JPEG for a 200×150 view and check two things: the pixels come back at 200×150, and the colour is still close to the expected sRGB value. For that, flatJpeg needs to take a size.